The BMP lister only knows the Windows 3 bitmap with its 40-byte information header. Files written by current Windows tools use 52-, 56-, 108- or 124-byte headers. Today the 52- and 56-byte ones are taken for OS/2 2.0 bitmaps, and the 108- and 124-byte ones are not recognised as BMP at all. Windows bitmaps stored top row first, with a negative height, list a nonsense height. 32-bit images list a meaningless colour count. These later Windows bitmaps should be recognised and listed correctly, with their compression, masks and colour space where present. Existing Windows 3 lines must not change.

At present `kind_of_size` maps a header size of 12 to OS2BMP11 and 40 to WIN3BMP. Any size from 41 to 64 becomes OS2BMP20, and everything else gives 0. A 52- or 56-byte header, which is Windows with bit fields, is therefore filed as a cut OS/2 2.0 header. Its fields get read by `fill_os2v2_extra` as OS/2 fields. The 108-byte (V4) and 124-byte (V5) headers fall through to 0, so those files are never identified. `HEADER_BYTES` is 78, sized for the 64-byte OS/2 header. The V5 header needs 14 + 124 = 138 bytes. Whether the read is bounded by this constant or by the header size still needs a check, but raising the constant is the minimum.

The second problem is width and height. The shared default branch takes the low 16 bits at offsets 18 and 22 for both Windows 3 and OS/2 2.0. For Windows both fields are signed 32-bit values. A negative height means the rows are stored top-down, and its low half is garbage. I want to split the branch. OS/2 2.0 keeps its 16-bit reading unchanged. The Windows kinds read the full 32-bit width and take the height as signed. They record a top-down flag and store the magnitude. For the magnitude I'll use `0u - static_cast<std::uint32_t>(height)` rather than negating the int, so that INT32_MIN does not overflow and comes out as 0x80000000.

For the extras, the Windows kinds still start with `fill_win3_extra`. A header of 108 bytes or more adds the colour space tag at offset 70. The masks sit at 54, 58 and 62, with alpha at 66. I only read them when compression is 3 (bit fields) or 6 (alpha bit fields). Writers often fill the mask slots of larger headers whatever the compression, so trusting them unconditionally would mislead. Alpha needs a header of 56 bytes or more, or compression 6. Offset 66 is exactly the end of a 52-byte header, and after a 40-byte header the masks follow it directly.

The colour count also needs work. The depth is the low 8 bits of planes × bits. When it is 32 or more, `pow2_u32` cannot give a meaningful count. The sensible answer is the all-ones value, meaning true colour that cannot be counted. `bmp_colors` should honour `colors_used` for every Windows kind, not just WIN3BMP. The not-24-bit check stays on the full 16-bit product, as today. I'll factor the product into a helper and expose `bmp_depth` and `bmp_is_windows`, so the display code can share them rather than repeat the range check over the new IDs.

Other code moves with this. The header documents the new kinds, the mask and colour-space fields, and the top-down flag. The display flags widen to five columns: compression letters for bit fields, JPEG and PNG, plus top-down, alpha and profile marks. WIN3BMP pads with blanks so its existing lines keep their look. The format name table probably needs entries for the new kinds, and I should confirm the IDs are contiguous, because `bmp_is_windows` relies on a range.

Tests should pin down several things:
- Sizes 52, 56, 108 and 124 map to the right Windows kinds, while 41, 50 and 64 stay OS2BMP20.
- A negative height sets top-down and yields its magnitude, including INT32_MIN.
- A width above 65535 survives for Windows but is still truncated for OS/2 2.0.
- Masks are zero unless compression is 3 or 6, and alpha is read after a 40-byte header only under compression 6.
- The colour space is read only from 108 bytes up.
- A 32-bit image reports all-ones colours.
- A WIN3BMP line is unchanged.